Shapes can only be rectangles, ellipses or lines today. That means no triangle, arrow or other freeform outline can be drawn or kept in a file. I want shapes that carry an arbitrary outline, scaled to their box, that save and reload intact. Then drawings are not limited to three fixed forms.

Right now the shape header has `Geometry` with only Rectangle, Ellipse and Line, and `Shape` holds nothing that could describe any other outline. To add freeform shapes I need a fourth geometry value and a place on `Shape` for the outline itself. I'm putting a `Path` member on the shape. Its points are fractions of Width and Height measured from the bottom-left of the box, y up, in the shape's own unturned frame. That way resizing, flipping or rotating keeps working through the existing cells, and the outline never needs rescaling. For every other geometry the path stays empty, and the test snapshot prints it only when it is non-empty.

The file format moves to version 4. It writes the outline as SVG path data using absolute M, L, C and Z. Older versions still read as they did. Unreadable data should be refused with a new BadPath error. The tests that hardcoded "version":3 should use kVersion instead. Tests should check that a path shape round-trips through JSON and that malformed path data throws.